Adding a task rejects titles that should fit. A title of 985 plain bytes, or 493 double quotes (986 bytes once escaped), comes back as too long. The add request should accept titles up to 986 bytes once escaped and reject anything longer, without raising other limits.

Today the add-task code builds its JSON body in a buffer sized by kBodyCapacity, which is 1000 with the NUL. The title is wrapped in 15 bytes of `{ "title": "` and `" }`, so the escaped title is capped at 984 bytes. This fuzz harness mirrors that limit: it builds the expected body and calls e.Within(e.body, kBodyCapacity) to decide whether the request should be sent or refused. I could raise kBodyCapacity itself, but it also sizes other buffers, including the narrowed title. So I am adding a separate kAddBodyCapacity of 986 + 15 + 1 and using it only for the add body.

The harness has to follow that figure, or its oracle will call legal titles too long. I am updating the JSON case, and the form-encoded case also takes the larger bound. I still need to check that this matches the real buffer behind that form body. The request-length sum now counts kAddBodyCapacity, and a static_assert that it is at least kBodyCapacity keeps that sum a true maximum. The tests should pin the exact edges. Titles of 985 and 986 plain bytes are accepted and 987 is refused. 493 quotes give a 1001-byte body and are accepted, while 494 quotes are refused.